The range-entry tests no longer build against the reorganised test helpers: the transport-stream helpers (the raw segment builder and the stream builder) now sit in their own nested namespace, and the temp-file helper's own size accessor should not be relied on. Also, the look-back test's read budget of a quarter of the file is tighter than the look-back now reads. The tests should compile and keep checking that entry stays bounded.

This test file builds SUP, MKV and TS fixtures. mkv_block_data splices an ODS made by test::raw_segment into a bare display set, and ts_file drives a test::StreamBuilder. Both helpers now live under test::ts, so I qualify those two call sites and leave the MKV helper, test::mkv::bare_display_set, alone. In LooksBackOnlyAsFarAsTheEpochStart the bound on got.bytes_read comes from f.size(). I take the size straight from std::filesystem::file_size(f.path()) instead, so the test depends only on the file on disk and not on a TempFile accessor. That probably needs <filesystem> included here if nothing pulls it in yet.

The ratio is the judgement call. The look-back now probably reads more around the epoch start, so a quarter of the file is too tight. I relax it to three tenths with integer arithmetic, multiplying before dividing. I do not drop the check, because the test's point is that entering at 870.5 s reads only back to the 800 s epoch start and not the whole file. The expected timestamps stay seconds(800, 880) for every container case. I also need to confirm that three tenths still fails if the look-back scans from the start of the file.